The query window builds its own message box when a zodiac animal is missing, and the guarded-handler code builds its own error box. The two are duplicated and separately maintained. Message boxes should come from one shared place, so captions and buttons stay consistent and the missing-choice notice can be tested.

Right now Button_SearchClick constructs a QMessageBox inline. It is an Information box captioned with kApplicationTitle, has the text "选项不能为空." and one Ok button, and it runs exec(). HandlerGuard has its own showErrorBox that builds a Critical box the same way. I want both to come from one header of message-box helpers. The query handler would then just call showNotice(this, text) and return before any query runs. showErrorBox moves out of HandlerGuard, so HandlerGuard no longer needs QMessageBox or AppTexts. The form drops its QMessageBox include too. Callers of showErrorBox elsewhere need checking against the new header.

Behaviour must not change. A test should press Search with nothing chosen, with only the man's animal chosen, and with only the woman's. Each time exactly one box should appear, captioned "Qelmaro", carrying that text and a single "确定" button. The result view and both combo indices should stay untouched, and no box should be left open afterwards.